When the game runs in a window, each present compares every pixel of the picture with the last frame shown, even when the image already records which pixels were written since the previous present. Most of a frame stays unchanged, so this is wasted work. The present should compare only the recorded pixels.

ShownPicture keeps what the target shows and, on a Draw of a picture of matching size and placement, walks each visible row and uses FindChange to find where the indices differ from the last frame. It compares the whole span of columns every time. The image can now carry a per-row record of writes (`written`) covering writes since a given present (`writtenSince`). The record is only trustworthy if this ShownPicture last drew that very image buffer, with the same pitch, and did so at the present the record starts from. So I have to remember the source pointer, its pitch, and which present comes next. I store them in `source_`, `sourcePitch_` and `seen_`. Draw checks them together with `valid_`, and then updates them before drawing, including on a full redraw.

When the record holds, each row's comparison range is narrowed to the span it names. Otherwise the full span is kept. That way a stale record, a swapped buffer or an image with no record falls back to comparing everything, not to showing too little. The test host's ShowScreen should apply the same rule, so that every test of what is shown also checks that the record misses nothing. A benchmark for windowed presents should time the cost with and without the record.